The linear barcode CLI test file breaks the project's formatting rules. There is a stray blank line among the includes at the top. Several lines also run past the column limit: one case in the render-width table, two case entries in the error-message table, and the EXPECT_NE assertion in the status loop. Other test files are being brought into line at the same pass. I want this file to match what the project's formatter produces, so that running the formatter leaves it alone and later diffs show only real changes. Test behaviour and every expected value must stay exactly the same.

The test file checks the CLI for linear symbologies. Two tables drive it. The one in RenderDrawsTheSymbolAtItsWidthAndItScans pairs command lines with a symbology name, a width, a quiet-zone width, a height and the decoded text. The one in StatusesInWords pairs command lines with exit codes and message fragments. Right now the file is not in formatter-clean shape. An extra empty line sits between the gtest include and the standard headers. The ITF render case is wrapped at a different point than the formatter would choose. The code93 and code128 cases with "byte above 127" messages run over the limit on one line each, and so does the EXPECT_NE with its streamed context. The neighbouring QR, dispatch and matrix test files have the same kind of drift, so this is one style sweep across the test sources, not a fix in any one place.

The right approach is to take the formatter's layout as given and not hand-wrap to my own taste. The formatter already settles a few choices here. It breaks the ITF tuple after the quiet-zone value 75, so the height 80 and "123456" go on the next line. It moves each long message string onto its own continuation line after the exit code. It breaks the EXPECT_NE before the streamed message, which goes onto an indented continuation. I could shorten the messages or give the width expression a name, but that would touch test content. The goal is zero semantic change.

Edge cases are all about keeping the literals intact. The ITF width expression, 5 * 4 + 3 * (4 * 13 + 6 * 5) + 13 + 10, has to stay exactly as it is. The escaped strings such as '\\x80' and '\\x90', and the byte positions in the messages, must not be changed by rewrapping. Removing the blank include line does not reorder the includes.

For verification, no new test is needed. The existing cases should build and pass unchanged, since only whitespace and line breaks move. Running the formatter over the file afterwards should leave it untouched, and that is the property worth confirming.